When I export a price sheet for one tender and then switch to another, the save dialog still offers the first tender's file name, so it is easy to overwrite or mislabel a sheet. The offered name should follow the tender now shown, in the folder of the last export. Also, the import preview should list each planned change so I can check it before applying.

Right now exportSheet only fills m_saveDialog.fileName with offeredName() when it is empty. After the first export the dialog remembers the full chosen path, so every later export offers that same file, even after the tender number changes. I still want to keep the folder the user picked, because that is the useful part to remember. So on each export I take QFileInfo(...).path() of the previous name, if there is one, and join it with offeredName() through QDir::filePath. When there is no previous name, it falls back to the bare offered name as before. I do not store the folder separately because the dialog struct already carries the path. A test should export, change NUM_PREGAO, export again, and check that the offered name is the new tender's name in the old folder.

For the import side, SheetPreview now needs the items table so it can show each item's current brand and price next to the planned ones. That means importSheet has to pass m_items to its constructor.